Writing through the atomic file writer can hang or kill the program, and it can replace files it should leave alone. A named pipe with no reader makes the write block forever. A pipe whose reader has gone ends the whole process through SIGPIPE instead of reporting an error. A socket at the path is not refused. An existing file the user may not write is still replaced, because the folder allows the rename. A cleaner can also remove a new named temporary before its writer has locked it. Each of these cases should fail promptly with a clear FileError, or not happen at all.

Today the constructor checks `IsDeviceOrPipe` and then calls `OpenInPlace`, which does a plain blocking `open(O_WRONLY)`. On a FIFO with no reader that open never returns. Once a pipe is open, `Write` calls the step function directly. A reader that disappears raises SIGPIPE, and the default action of that signal ends the program before the caller ever sees EPIPE. A socket is neither a character device nor a FIFO, so it falls through into the rename path. An existing read-only file is replaced as long as the folder is writable, which QSaveFile refuses to do. Named temporaries have their own gap: `OpenNamed` creates the file and only afterwards takes the flock. Between those two moments a cleaner finds the file unlocked and takes it for abandoned.

For the pipe case I fold the device check into `OpenInPlace` and have it return whether it handled the path. It refuses a socket as not a regular file. It opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO, and I report that as its own problem rather than a bare errno. I add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. After the open I clear O_NONBLOCK again. Otherwise a slow reader would turn writes into EAGAIN, and they should simply wait, as a disk write would.

For SIGPIPE I don't want to ignore the signal for the whole process; that changes behaviour the rest of the program may depend on. Instead, only for in-place writes, a scoped guard blocks SIGPIPE in the current thread with `pthread_sigmask`, so the write fails with EPIPE and goes through `Fail`. On exit the guard consumes any SIGPIPE the write left pending, using `sigtimedwait` with a zero timeout, and then restores the old mask. The edge case is a SIGPIPE that was already pending before the guard was created. It belongs to someone else, so the guard checks `sigpending` on entry and leaves such a signal alone. The destructor runs while `Fail` is unwinding, so it saves and restores errno.

For read-only targets, `RefuseIfNotWritable` runs only when the target exists. It uses `access(W_OK)`, which asks as the real user. It refuses only on EACCES or EPERM and leaves any other error to the write itself. To close the cleaner race, `OpenNamed` creates its temporaries while holding the folder's shared lock, taken through `CreatingTemporary` in the stale-temporaries code. While that lock is held no cleaner judges anything. Locking now goes through a `LockTemporary` step on `fd_` instead of reopening a path through /proc. For the unnamed case I still need /proc to link the file at commit, so I check that `/proc/self/fd` is reachable and fall back to a named temporary if it is not.

Several other things change along with this. Raw descriptors become a shared RAII `Descriptor`, and `ReadFilePrefix` and `SyncFileSystem` use it too; a failed `fstat` in `ReadFilePrefix` now reports its errno. The step functions and the write-limit hook move into a per-writer `WriteSteps` member. Tests that used `SetWriteLimitForTesting` probably need to switch to the new fault header. `FileReason` needs the `DanglingLink` factory, and `Of` loses its count arguments. The `SyncFileSystem` declaration also leaves this header, and its new home still needs a look.

Tests should pin down the following. A FIFO with no reader throws promptly. A FIFO whose reader closes after the open throws with EPIPE, the process survives, and no SIGPIPE is left pending. A socket path is refused. A read-only existing file is refused and keeps its content. A cleaner running alongside a writer never removes that writer's named temporary. Fault injection at each step still fails at the right point.